The benchmark runs openbox twice: once to measure the frame layout with a probe window, then again with its real bindings. Today the second openbox can start before the first is fully gone, or before it actually handles windows, so the layout and the benchmark are unreliable. The X server harness should own starting and stopping the window manager, with a caller-chosen config, so each run begins from a clean, ready manager.

Right now measureLayout builds an OpenboxSession over a probe config, opens a probe ClientWindow and reads its frame extents. Both the session and the probe live until the function returns. The benchmark's run does the same with its own OpenboxSession, so two openbox lifetimes are managed by a bench-side helper. The harness already knows how to spawn openbox and how to wait for it. So I am dropping OpenboxSession and calling server.startWindowManager(config) with the probe config, then server.stopWindowManager() once the monitors are read. That stop waits until the check window is gone, so run can start the next manager at once. run calls startWindowManager(config) too.

Order matters here. I put the probe window in its own scope so it closes before the manager stops. Then openbox has nothing to hand back when it exits, and no reparented window outlives it. I capture extents outside that scope. The existing check for missing extents or empty monitors stays the same, but it now runs after stopping the manager, so a throw does not leave openbox running. A test should cover a start right after a stop, and check that the extents are reported.